When a quit leaves the program's process stuck in the kernel, for example waiting on a write to a network share that does not answer, a new start finds the old instance still holding the single-instance key. The new start then hands "show" to an instance that will never show anything, and exits, so no window appears. An ending instance should give its key up, so that the next start becomes a first instance and shows its own window.

Today a SingleInstanceChannel holds its key for the life of the process. A program that has quit but is still stuck in the kernel looks to every new start like a running first instance. The new start sends "show" and exits, and the user sees nothing until the share answers. I could make the new start detect a dead peer, or retry, but that is fragile. The ending side knows best that it is going, so it should say so by releasing the key as soon as quitting begins. The release has to happen early in shutdown, before any work that might block, and quit handling probably needs a call to it; that wiring still needs a look.

The test should pin the whole chain down. After release(), a new channel on the same key must report isRunning() false. Its sendMessage must fail, since it is the first instance and has no one to hand "show" to. A third channel must then see that new instance as running. That last check proves the new instance really took the key, and not merely that release left no one holding it. A program-level test with a share that hangs on writes covers the real scenario end to end.